An engine that only decodes, such as one measuring the loudness of untagged files, has to open its audio output on a backend of its own, such as "null-fast". Today every output opens the program's chosen backend. Opening also fails whenever that backend reports no devices, even if the output has its own.

Right now AudioOutput::OpenDevice first checks WaveOut::GetNumDevs(), which counts the devices of the program's backend. If that returns 0, it closes and fails. It then calls WaveOut::Open, which always parses GetAudioBackend(). So there is no way for one output to run on a different backend from the rest of the program. A measuring engine could write into the user's real device, or fail on a machine with no sound device. Switching the global backend is not an option, because the player itself has to keep using it.

I'm keeping the name per output instead. It goes in backend_, set through UseBackend before OpenDevice. WaveOut::Open gets a backend parameter that defaults to empty and falls back to GetAudioBackend(). OpenDevice skips the GetNumDevs check when backend_ is set, since that count describes the global backend, not this one. The retry loop on MMSYSERR_ALLOCATED stays as it is, and it just passes backend_ along. A test should open an engine with "null-fast" through the new beforeOpen hook. It should confirm that opening succeeds, and probably that the PCM reaches the tap.